The headless window layer carries Win32 surface that no caller in the game uses. AdjustWindowRect models a menu bar that no game window has. GetWindowTextW and GetClipCursor are never called, and GetMonitorInfoW and the wide monitor-info structure exist only for tests. All of this is code to maintain, test and keep ABI-checked with nothing using it. The layer should provide only what the game calls: window rectangles sized for caption and borders alone, and monitor info through the ANSI entry point only. Behaviour the game relies on, including saturation in the rectangle sums, must not change.

Today TWindowSystem::GetFrame takes a style and a menu flag. It adds kSizingBorder, kDialogBorder or kThinBorder on every side, kCaptionHeight on top when the style has the full WS_CAPTION bits, and kMenuHeight on top when the flag is set. Every internal caller, meaning GetClientArea and LimitToDesktop, already passes false. So the menu branch is reached only through the public AdjustWindowRect shim. Because no window of the game has a menu, the flag adds nothing but a parameter and a constant. I drop the flag from GetFrame and from the static AdjustWindowRect, and I drop the kMenuHeight constant as well.

The exported AdjustWindowRect still has to keep the Win32 signature, because game code calls it with three arguments. I leave its third parameter unnamed and add a comment that no window of the game has a menu. That way a TRUE passed in is ignored on purpose, not by oversight. The other choice would be to reject or assert on TRUE. But the real API accepts it, and hard-failing in a headless shim would only trip callers for no reason.

GetWindowText and GetClipCursor on TWindowSystem, with their exported wrappers GetWindowTextW and GetClipCursor, have no users outside the tests, so they go together with their declarations. The same holds for the wide monitor path. GetMonitorInfo loses its wide flag and now checks cbSize only against sizeof(MONITORINFO) and sizeof(MONITORINFOEXA). For the extended form it always memcpy's the narrow device name. MONITORINFOEXW, its size static_assert and GetMonitorInfoW are removed from the header. Any caller that passes a wide-sized cbSize now gets FALSE. That is the right outcome, since nothing in the game does so, but I still need to check that no other source file refers to these names.

The locking and behaviour of everything that remains stays as it is. GetClientArea and LimitToDesktop call the one-argument GetFrame and get exactly the frame they got before with false. AdjustWindowRect still returns FALSE for a null rect and still uses AddClamped on every edge.

The tests need the most care. The Monitor helper switches to GetMonitorInfoA. The title read-back via GetWindowTextW at the end of the overlapped-window test goes. The class-registration test goes too, since it covered no retained behaviour that this change touches. The style-comparison test compared a menu rect with a plain one, and that comparison no longer means anything. I narrow the test to the saturation case and rename it AdjustWindowRectSaturates. It should still show that growing a rectangle from INT32_MIN to INT32_MAX by the WS_OVERLAPPEDWINDOW frame leaves the edges clamped rather than wrapped. The file's header comment loses "classes" and "title", because those are no longer tested there.

The overlapped-window test is worth keeping. It checks that ClientToScreen of the origin matches the offsets from AdjustWindowRect, and that ties the public shim to GetClientArea through the same frame. If someone later changes GetFrame for one path and not the other, that test catches it.